The 100k-person XML import benchmark reports only time, persons and file size. It says nothing about the memory the import uses. We want its own peak memory reported, both in absolute terms and per megabyte of input, so memory regressions show up and the numbers compare with the GEDCOM import and project-open benchmarks.

BM_ImportXml100k today loads the data file into a fresh WT_Baza on each iteration and records "persons" and "MB" (the file size in decimal megabytes). The process's peak resident size would include everything allocated before the benchmark body runs. So I reset the high-water mark just before the loop and note the peak at that moment. The import's share is then the peak after the loop minus that starting value. The project-open benchmark uses shared helpers for this, ZerujSzczytPamieci and SzczytPamieciMB, and I use the same ones rather than repeat the VmHWM reading that the GEDCOM benchmark does locally.

I report "import_peak_MB" and "import_peak_MB_per_MB", matching the GEDCOM counter names. The ratio divides by the file size in binary megabytes, 1024×1024, which is what the project benchmark uses. That means it is deliberately not the decimal "MB" counter. Because each iteration builds a new WT_Baza, the peak should reflect a single import rather than growing with the iteration count. I should probably check that the helpers behave sensibly on platforms without a resettable peak.